The style engine lets a hook take over painting a control's client area, but nothing pins down what happens to the control's graphic (windowless) children when it does. They must still appear on top of the hook's painting and background. Removing the hook must return the control to painting itself in its own colour. Forms in a custom style also need their client area erased in the style's version of the form's colour, not the plain system colour. Without this, styled controls can lose their children or keep stale painting after a hook goes away.

The hook tests already have two test hooks, TTestHook and TOtherHook, registered on TBox and TDerivedBox. TearDown resets the style to "Windows", unregisters both hooks and checks that gHooksAlive is zero. None of these hooks override painting, so the suite never checks how a hook that draws the client area interacts with the control's own painting and with its graphic children. The form hook is about to start erasing its client area in the style's system colour when seClient is set. That makes this combination something forms will hit in normal use, so it needs a test at the hook level.

I want a small hook that turns on both override flags in its constructor, SetOverridePaint and SetOverrideEraseBkgnd. Its PaintBackground fills the whole client rect navy, and its Paint fills only the left half lime. Split colours let one test tell three things apart: what Paint drew, what PaintBackground drew, and what the control's own graphic children drew over both. It derives from TStyleHook rather than TTestHook, so it does not feed HookOf's counters.

The test registers the hook on TDerivedBox and builds a box with a TLogGraphic child at Bounds(50, 5, 10, 10), painted red. The box's colour is yellow. Under the "Windows" style the control should paint itself, so a left-side pixel shows yellow. After switching to "Glow", the left side shows lime and the right side shows navy. Inside the child the pixel must be red, which proves the children are painted after the hook and not erased by it. Just right of the child the pixel is navy again, so the red really comes from the child and not from a spill. Then I unregister the hook and pump. The same left pixel must go back to yellow, which shows the removed hook leaves no painting behind, and the child must still be red.

One edge case is the hook being torn down while its control stays alive. The control has to repaint fully under its own code once the hook is gone, and gHooksAlive must still reach zero in TearDown. TearDown also unregisters the painting hook, in case an assertion fails before the test's own unregister runs. I still need to check that unregistering a hook class that is already unregistered is harmless, because on the passing path TearDown unregisters it a second time.

The form test gets matching checks. In Glow, a client pixel must equal Glow's version of clBtnFace, and that colour must differ from plain clBtnFace so the check means something. With the system frame the client must be plain clBtnFace again. I also need to make sure the form hook updates its erase override when CM_STYLEELEMENTSCHANGED arrives, not only in its constructor.